When a picture has thin rings, about a pixel wide, the outline tracing breaks each ring into many separate pieces, because the ink touches itself only at pixel corners in places. With fitted arcs turned on, those pieces cannot become circles, so a thin ring does not come out as its outer and inner edge. With fitted arcs, each ring should come out as exactly two closed circles, one per edge, lying within tolerance of the true radii. Plain outlines without fitted arcs should stay as they are, and so should the window's save when the check box changes after recognition.

Today the tracing keeps ink apart on one diagonal and joins it on the other. A ring a pixel wide has many spots where neighbouring ink pixels meet only at a corner, so its plain outline is a chain of short closed pieces rather than two edges. The arc fitter works on each outline separately. A piece covering a few degrees of a ring cannot become a circle, so the DXF gets many small bits instead of one circle per edge.

The fix is a pass that runs only for fitted arcs. It finds outline vertices at saddle corners, meaning ink on one diagonal and paper on the other. At those corners it joins the pieces, using the side the ink lies on to decide how they connect. The pixel edges traced must not change, only how they are grouped into outlines. I keep plain output untouched rather than changing the tracer's diagonal rule, because existing plain files should stay the same byte for byte. Because joining depends on the fitted-arc setting, the window must recognise again when the check box changes after recognition. Otherwise the save uses outlines that were grouped for the other mode. There is a separate window test for that, and unit tests for the join pass itself.

For this program-level test I draw four rings of differing radius and width with the ring painter, write them as a PBM, and convert twice: plain outline and outline with arc fitting. Reading both through ezdxf, the plain file must have more than three times two polylines per ring. That proves the input really is traced in pieces, so the test cannot pass trivially. The fitted file must have no errors.

Then I count circles. A circle here is a closed polyline of at most four vertices, all of them arcs. For each one I take the nearest expected edge, scaled by 10 over the width with y flipped. Every vertex arc must lie on that edge within the tolerance plus 1.5 pixels' worth, allowing for digitisation of a one-pixel ring. Each of the eight edges must be found exactly once, which catches both a missing edge and a ring split into duplicate circles.